When a display is named but GTK cannot open it, the file dialogs report "not shown" with the reason "GTK does not start on the display". They should instead behave as if there were no display: Cancel for file dialogs, the dismissed answer for boxes. A display GTK cannot reach is, for the user, no display. "Not shown" should stay reserved for the case where the GTK library itself will not load.

Today gtkReady returns false at once when no display is named or GTK fails to load. Otherwise it calls gtk_init_check and, if that fails, sets gNotReady to "GTK does not start on the display". The file dialogs then turn that into kDialogNotShown. I want a failed gtk_init_check to leave gNotReady empty, so those dialogs fall through to the no-display answers. Load failures still fill gNotReady and still give kDialogNotShown. I keep the two cases apart rather than folding load failure in as well, because a missing library or no descriptor left is a real fault the user should hear about. A display that cannot be opened is probably just a stale DISPLAY. The comments on kDialogNotShown, gtkDialogProvider and gNotReady need rewording to match.

A test should check that a named but unusable display gives Cancel and the dismissed answer, not kDialogNotShown. Running such tests means processes exit without backgroundJoin. So I also need the background thread vector to never be destroyed, since destroying a vector that still holds a joinable thread calls std::terminate.